Saving a large subtitle file is slower than it should be. With about 20000 entries, writing to SubRip or MicroDVD takes noticeably long. The save path does a lot of small per-entry work: every entry's start and end times are formatted, and the QTextStream gets many separate small writes. Saving should be fast enough that large files feel instant. The output must stay byte-for-byte the same as today in both formats, including for odd times such as negative values or very long durations.

Today formatTime builds the "hh:mm:ss,mmm" string through a printf-style path for every time value. Each SRT entry has a start and an end time, so saving 20000 subtitles formats 40000 times. writeSrtEntry and writeSubEntry also push each piece into the QTextStream with its own operator<<: the number, newlines, the time line, braces, frame numbers and text. Each of those is a separate stream call, and ints are formatted inside the stream. Those per-call costs add up across the file.

For formatTime I add a fast path for the common range, t from 0 up to but not including 360000000, which is under 100 hours. It splits the value into hours, minutes, seconds and milliseconds and writes twelve QChars straight into a buffer: two digits, a colon, two digits, a colon, two digits, a comma, three digits. Negative times and 100 hours or more still fall through to the existing printf code, so their output does not change. I keep that fallback rather than extend the fast path, because those cases are rare and the width handling there differs. For the writers I build each whole entry as a single QString with QString::number and concatenation, then stream it once. The text stays the same. In a related change, the tag converters return early when the text has no '<' or '{', which skips the regex work for most entries.

A test should check formatTime at 0, 359999999, 360000000 and a negative value, each against the old printf output. It should also check that SRT and SUB files written from the same subtitles match the earlier output byte for byte. The new benchmark measures the speed side.